When headers are fetched over POP3, the mail thread downloads a message, parses it, and only then fetches the next one, so large mailboxes are slow to list. Parsing each message should run while the next one downloads. The attachment badges, the read cache, failures shown on the tiles and the final full message must all come out as they do now.

Today the header loop in RetrievePOPHeaders reads each message one after another on the mail thread. Each one is retrieved to a file and then parsed, and that parsing holds up the next download. Parsing needs no connection, so I can send it to a worker with QtConcurrent::run. The mail thread then goes straight on with the next retrieve. I keep the work that touches the POP3 client or the tiles off the worker. The size limit check, the retrieve through popCall with popReconnect, and the read-cache lookup all stay on the mail thread. A cache hit needs no future at all.

Each pending read goes into a shared_ptr record in m_deferred, with m_deferReads set as the switch. After the loop, finishDeferredReads waits for all the futures on the mail thread. It then checks that each tile at the stored index still carries the same number, because the tiles may have changed while the workers ran. Failures become markUnread. Successes fill the cache and set the badge. Msg is set to the newest message only when the last tile still matches it. A test should check badges and failures against the right tiles, and that the temporary .eml files are deleted.